The describe tool and the send tool each check a settings file with their own up-front reader before the window's load logic ever runs. So the answer they give about a file, and the block they describe, can differ from what the window does when it loads that file. That reader also needs a cell count, which comes from a catalogue. The wanted outcome: "describe" and "send" accept or refuse a file exactly as loading it in the window would, with the same fault message. "Send" still writes nothing to the device when the file is bad.

Today describeFile calls readSettingsFile with InitialCells.size() as the cell count. Only when that reports SettingsFault::None does it start the form, switch to Chinese if asked, and call LoadSettingsFile. Otherwise it pushes settingsFaultMessage into the console problems itself. In the good case it describes file.block, the reader's block. So there are two judges of a file: the stand-alone reader and the window. The window itself is changing so that LoadSettingsFile tries the load on a copy of the form and reports any fault through the dialogs. Once it does that, the pre-check here is redundant and can disagree with it.

I will always run Form_Load, the optional mnuChinese_Click, and then LoadSettingsFile, and treat any console problem as the refusal. That way the message is the window's own, in the chosen language. For the description I still need the raw values and in-use flags as the file writes them, not the form's block after type and model logic has rewritten it. So I read the lines again with readSettingsLines and build a ParameterBlock with decodeSettingsLine per slot, up to SlotCount or the number of lines, whichever is smaller. If the lines cannot be read, I fail even when the console is silent. In that case the stderr message may be empty, which is acceptable but worth a look.

The EscCatalogue include goes away. RecordingPort now lives under platform, and the codec header replaces the catalogue include. The send tool likewise does a trial load into a RecordingPort that goes nowhere before opening the device. Tests should pin down that describe refuses exactly the files the window refuses, with the same message. They should also check that a valid file describes its written values rather than values the load logic has reset.